When the vendor's news or version host is slow or never answers, the whole application freezes until the transfer times out. Nothing repaints, and timers and other events stop. The check should wait in the background while the window keeps responding. A test should prove that events still run during a slow vendor answer.

Today downloadAnswer runs HttpTransfer::get directly on the GUI thread. A host that does not answer blocks the event loop for the full time-out, so checkNews and checkVersionNotice freeze the window. I will run the transfer on a worker thread and spin a local QEventLoop until the worker posts a queued quit. I will then join the thread. This keeps the synchronous return value, so callers need no reshaping into signals. It also avoids nesting curl work across threads, although curl probably needs ensureCurlReady called first.

Because events now run during the wait, the parent widget may be destroyed before the answer arrives. So checkNews and checkVersionNotice should hold a QPointer to the parent and return early if a non-null parent has gone. In the test, the fake vendor gets a delay file for hirfolyam.php, and cleanup must remove it too. The test should pin two things. First, a 100 ms single-shot timer fires while checkNews waits out a 0.5 s delay. Second, the returned window still exists afterwards.